A failed download reports its reason twice. Callers that want to react to the kind of failure, such as a 404, a timeout, a host that cannot be found or a body that is too large, must pass a separate out-parameter with its own enum and HTTP status. The returned status carries the same reason again, as a message or a fault. The two can disagree, and callers that forget the out-parameter lose the kind. A download failure should carry its reason once, as data on the returned failure. Callers should be able to tell what went wrong from that alone.

Today `download` takes an optional `DownloadError*`, resets it, and lets the loaded module's entry fill it along with a separate message string. The local `failed` lambda then checks `reply.fault.kind`. If that kind is Other, it puts the message string into the `DownloadFailed` fault's detail. Otherwise it chains `reply.fault` as the cause. So the kind lives in `reply.kind`/`httpStatus` and again in `reply.fault`, while the wording lives in `message`. The early exits, the missing module and the deadline already passed, set `reply.kind` by hand and pass a free-text reason.

I want the fault to be the single carrier. The module entry fills a `Fault` directly, and `failed` takes a `Fault`. An Other fault's text becomes the detail, and anything with a real kind becomes the cause. The missing-module case becomes `Fault{.text = m.error}`. The passed deadline becomes a `DeadlinePassed` fault, which replaces the old TimedOut-with-message. I also add two helpers so callers need not walk the chain themselves. `downloadReason` follows `cause` down to the innermost fault. `isHttpStatus` compares that fault's kind against HttpStatus and its value against the decimal status. The status lives in `value` as text, so there is no separate int to fall out of step. An alternative would keep the enum and just drop the duplicate message, but then every caller still threads an out-parameter. Faults already nest and already travel inside `Status`, so the reason belongs there.

Several other places have to move with this. The module's entry signature probably changes to fill a `Fault`. The header drops `DownloadFailure`/`DownloadError` and documents the new contract. The UI's `downloadProblem` and `downloadDetail` switch on `FaultKind`. TimedOut and DeadlinePassed are treated alike there, BodyTooLarge alike with OversizedHeader, and TransferShort alike with TransferEnded. The UI also parses the status from `value`. `UpdateResult` keeps its reason as a `Status` instead of a separate download record.

Tests should pin down a few things. `downloadReason` on a fault with no cause returns that fault itself. A 404 gives a DownloadFailed fault naming the URL whose reason satisfies `isHttpStatus(…, 404)` but not another status. A deadline already passed yields DeadlinePassed without a request going out. An Other reason from the module lands in the detail rather than as a cause.